The client ID job walk (qvAPIFindFirstClientIDJob / qvAPIFindNextClientIDJob) should handle sub-folders whose path is too long to look into the way the plain job walk does. The job walk reports such a folder by its name. The client ID walk should do the same and not stumble on it, so that both walks list the same entries for the same folder.

Today the check for an unreachable folder lives as a file-local helper, IsUnreachableFolder, next to FillEntry in the job walk's source. It looks at three things: the last error is ERROR_FILENAME_EXCED_RANGE, the entry is a directory, and it is not a reparse point. When all three hold, the job walk returns the entry as a folder by name. The client ID walk lives elsewhere and cannot reach that helper, so a deep sub-folder probably ends its walk with the classification failure. It should come back as kind 3 instead.

I'll move the helper out of the file-local spot and next to SelectFailureCode. I'll declare it in the shared header, which now needs platform/win.h for WIN32_FIND_DATAA. One predicate then serves both walks and cannot drift apart. The helper reads GetLastError, so each caller must test it right after the failed classification, before anything else resets the error. The client ID walk's own code still needs the call, and its API comment should mention the behaviour. The test walks the folder with plain jobs admitted (option 4) and expects exactly the sub-job and the deep folder by name, then NO_MORE_ITEMS.